The Windows helper, gloamer.exe (replay and check), reads its arguments with a hand-rolled parser. Its wording, number checks and usage handling differ from the main gloamer command line: "--frames abc" and out-of-range values are reported differently. It also does not share the main tool's treatment of help, version and a failed standard output. Both programs should refuse bad input in the same words, with the same exit status 2. Both should also report a standard output that could not be written. That keeps users and scripts from seeing two dialects of one tool.

Today this file holds three pieces of command-line machinery that only the main program can use. The first is the number validators, positiveNumber and numberBetween, with their helpers numberOf and shortNumber. The second is the parse-error handling inside run, which lets CallForHelp, CallForAllHelp and CallForVersion go through app.exit. Any other ParseError becomes one line on stderr: "gloamer: MESSAGE (HINT)", with newlines flattened to spaces, and a status of 2. The third is the check in runCommandLine, which flushes std::cout and stdout. It turns a success into status 1 with "cannot write to standard output" when either stream reports an error, using errno or EIO when errno is unset.

The Windows helper has none of this. It has its own Options struct and parseArguments, and a UsageError. Its parseNumber uses strtol with base 0, and it has its own "--frames ... is out of range (0 to 100000)" message. I want that helper on CLI11 too, with the same validators and the same error line. The straightforward way is to move these pieces into a small shared unit, host/process/command_line_checks.h. positiveNumber and numberBetween move there unchanged. The catch chain becomes reportParseError(app, error, hint), and the stdout check becomes statusWithStandardOutput(status). Copying the code into the helper would just recreate today's drift. Linking the helper against this whole file would also drag in logo, size and window options it has no use for.

In run, only the hint stays here, because it is specific to gloamer. The "to play a file: gloamer play FILE" hint applies when no subcommand was picked and the error is an ExtrasError; otherwise it is "see gloamer --help". I fold that into a strayWord flag and pass the chosen text down. reportParseError has to keep the help and version exits ahead of the generic branch. CallForHelp and friends derive from ParseError, so losing that ordering would print help requests as errors with status 2. The newline flattening must also move over, because CLI11 messages can span lines. In statusWithStandardOutput, the write failure must still only replace a status of 0. A real failure status from the command must not be masked by a second complaint.

The header that declares the remaining option helpers now includes the checks header, so existing callers of positiveNumber and numberBetween keep compiling without edits. This file probably still uses headers such as cmath, cerrno or algorithm for what remains. Those includes are worth a look once the moved code is gone. The helper then pulls in the checks header plus its own command-line definition. Its exit statuses (0 done, 1 failed, 2 usage) match what reportParseError returns.

Tests should pin the validator messages exactly as they are now. Non-numbers and trailing letters give "'abc' is not a number". Out of range gives "5 is out of range (0 to 4)", with %g formatting of the bounds. "is not a whole number" is still reported. NaN and infinity give "is not a finite number". Zero is refused unless zeroAllowed. Other cases to pin: a stray word with no subcommand gets the play hint, and --help and --version still exit 0 through app.exit. A closed or full stdout, for example /dev/full, turns 0 into 1 but leaves 2 as 2. The same error cases run through the Windows helper should print in the same form.